Every trial edit of a tile's schedule copies its whole sender and receive-event sequences so that it can roll back, and the previous encoding points at those full copies. That cost grows with tile size, even though an edit usually only rewrites a short tail. A trial should keep only what it replaces, and convergence and rollback must behave exactly as they do now.

Right now `PreviousEncoding` holds pointers to complete `Chunked` sequences of senders and events. The trial fills them by saving whole copies of `senders_` and `events_` once an edit is due. `Convergence` reads those old sequences through `len()` and indexing to find common suffixes. Placing a sender is a single `insert` at `index`, and what follows it is usually nothing. So the old state is really the current elements before `index` plus the tail that got replaced. I want the previous encoding to describe that directly: a view over the current chunked sequence up to `from`, followed by a span of replaced elements. It has the same `len()` and `operator[]` interface, so the generic suffix lambda's comparison loop keeps working.

Edits then go through a tail record. `place_sender` rewrites the tail, made of the new row plus the rows after it, via `replace_tail`. The receive window path gets a record parameter as well. `reserve_reapply` now takes a non-const trial. An unedited sequence, where `from == now.len()` and nothing was replaced, is its own suffix, so the suffix scan can stop early there. Tests should cover a mid-sequence insert, edits that touch only senders or only events, and rollback restoring the exact prior sequences.